The game mode, and the codes passed to the send and packet-check calls, are plain integers today: 0 for a live game, 3 for a record view, 6 for no game. Code and tests compare against these bare numbers, which are hard to read and easy to get wrong. Callers and tests should name each mode and code, so that a wrong value shows up at compile time rather than as a silent bug.

Right now GameMode is compared with literals like 6 and 0, OpenGameWindow takes 0 or 3, SendGame takes 2 or 3 as its after-send code, and PacketAllowed takes 4. Nothing ties those numbers to a meaning. The dock tests, the record-view startup and channel-hook tests, and the loopback tests all assert on these bare values. I want scoped enums instead: TGameMode with LiveGame, RecordView and NoGame, TAfterSend with AwaitAnswer and NoInput, and TPacketCheck with PlayerId. An enum class keeps the new types from converting silently back to int, so any call site I miss will fail to compile. That is better than named int constants, which would still let a stray literal through.

Every caller has to move together: GameRecordArrived, OpenRecordFile, the checks in ReceiveChunk, and the request paths that call SendGame. While I'm in there I'm also replacing direct use of the LobbyManager global with a Lobby() accessor, and changing InRoom to take the manager as a parameter. The test files only need their expectations and calls spelled in the new names, and their behaviour stays the same. Gtest's EXPECT_EQ needs to print the enum on failure, so I should check that a plain enum class is printed readably enough.